When the image area changes size without the main window itself resizing, the displayed image keeps its old fit. This happens, for example, when docked panels or the navigator are shown, hidden or resized. Fit and zoomed views and the navigator thumbnail should follow the area's real size. An empty statistics menu should also stop taking up space in the menu bar.

Right now the viewer only recomputes the displayed image from resizeEvent, which calls RedisplayCurrentImage, UpdateControls and UpdateImage. The scroll area can change size when panels or docks move while the window stays the same, and then the label keeps a size computed for the old viewport. The navigator has a similar flaw: it scales its thumbnail to the label size at the moment it is set, and never again. I'll install an event filter on ui.pImageScrollArea in the constructor. I won't redisplay directly on every Resize event, because one layout pass can send several of them. Instead I'll queue a single check that runs once the layout has settled. That check compares the computed label geometry with imageLabel's size and redisplays only if they differ or the navigator has asked for new images. The navigator asks for the same queued path.

Edge cases: the check has to bail out while the window is closing or when no image is loaded (imageState < 1), and skip images without pixels. The menuStatistics action has no title and no entries, so I'll hide it. A test should resize the scroll area alone and confirm the label matches the fit geometry. It should also confirm that a burst of resizes triggers only one redisplay.